Under the per-exchange abort policy a worker only heeds its abort flag inside each protocol exchange. The TCP connect and the TLS upgrade ignore it, so an address that never answers, or a server that stalls the handshake, holds an interrupt for the whole channel time-out. While an upload's reply is awaited the worker ignores every flag, so even stopping the worker waits out the reply. An interrupt should end the connect and the handshake promptly. A stop, unlike a plain interrupt, should also end the wait for an upload's reply.

Today RequestChannel sets the timeout and calls ch.Open with no flag attached, and UpgradeToTls calls ch.ConvertToSSLChannel the same way. Under kPerExchange the abort flag is therefore only attached inside RunProtocol. While an upload's reply is awaited, RunProtocol calls Detach(ch), so nothing but the reply time-out ends that wait, whether the worker was interrupted or stopped.

For the connect and the TLS upgrade I call Attach(ch) just before the blocking call and, only under kPerExchange, detach right after it. I put that in a small helper, EndOwnStep, because kFromPop keeps the flag attached from pop to push, and detaching there would break the syncers. Both calls leave the result in rc and return after the detach, so each error path still logs and returns as it does now.

For the upload wait I keep not honouring the abort flag, because a committed upload must not be broken off by an interrupt. A stop should still end it, so the channel gets a different flag there. I add a virtual StopFlag() on RoadHooks that returns null by default, which leaves syncers as they are now. Worker overrides it to return its stop flag, either the one in Collaborators or its own. Worker::Stop has to raise that flag as well as the abort flag, and the header comments on AbortFlagPolicy need updating to match. If hooks_ is null the flag is null, which amounts to the old Detach.

Tests should check four things under kPerExchange: an interrupt during a stalled connect returns early, and the same during a stalled TLS handshake. A raised abort flag alone does not end an upload's reply wait before the existing give-up logic. A stop ends that wait promptly. Under kFromPop the flag must still be attached after the handshake steps.